When the supplier table is left in partner order and the unpaid received invoices listing is printed, the output should be grouped by supplier. Each group should have a clean "Furnizor:" heading without padding, and a supplier with more than one document should get a subtotal. The partner column should be dropped. Nothing checks this today, and the padded title and the order detection need a test that pins them down.

TRAN_PRPLA and TRAN_PRSCAD decide `o.grouped` from the browse order or from `table_of("tran")->order()`. They do this only after `AliasGuard` has opened "tran" and "inc" with "S". That probably reselects or reopens the table, so the order the caller left is likely lost before it is read. It also dereferences `table_of` without a null check. I'll work out the grouping up front in a small `by_partner()` helper that tolerates a missing table by falling back to order 0. Then I'll pass the saved value in. FAC_PRNEINC and FAC_PRSCAD get the same treatment with `by_client()`. The group title also builds from the raw `d.partner`, so a padded code leaves spaces before the dash. Trimming it gives "F-1002-BETA IMPEX SA-Cluj-Napoca". Separately, a title repeated on a new page is now marked " (continuare)".

The test calls `pay_first_receipt`, opens "tran" with `H_USEALIAS` and sets order 3 on the table directly, with no browse. It prints with the date "150130" and compares against the golden file tran_prpla_grouped.lst. It also asserts three things: the trimmed supplier heading is present, "Total furnizor:" appears, and the "BETA IMPEX SA Cluj-Napoca" partner-column text is absent. Together these pin the order detection, the trim and the column suppression. The test needs the netlib and refpattern internal headers for `H_USEALIAS` and `table_of`.